Symbology identifiers are plain ints across the barcode code and its tests. That makes it easy to pass a bar height, rotation or other count where a libzint symbology number belongs, and the compiler never objects. The generator and catalogue are moving to a distinct symbology type, and the generator tests need to follow. Every place that picks a symbology should say so explicitly. Parameterised tests should keep their readable names and show a useful value on failure. What each test checks should not change.

Right now the test helpers take a bare int. That covers settingsFor, entry and rawRaster. The parameterised suites use ints as well: TextOffTest and BadInputTest are TestWithParam<int>, and the LowBarsCase and RoundTrip structs hold an int symbology. The RoundTrip values are even bare literals such as 92, 18 and 71. None of this says what those numbers are, and a swapped argument would still compile. Once BarcodeSettings::symbology and the catalogue's SymbologyEntry::symbology become the dedicated type, these spots stop compiling or begin relying on conversions. Keeping any of those conversions would undo the point of the new type.

I construct the type explicitly wherever a test names a symbology, as Symbology{BARCODE_CODE128}. I leave out any implicit constructor from int, because that is exactly what would let the mix-ups back in. The reverse direction is explicit too. Where the tests fill a raw zint_symbol by hand, as in rawRaster and libzintRaster, I assign symbology.number(). In encodeAsTheCatalogue, the int that libzint stores in symbol->symbology gets wrapped as Symbology{...} before it goes to catalogueEntry. The boundary with libzint then shows up at the few places it is crossed.

Parameterised tests need two things. First, the name generators call std::to_string on the parameter, so they now call number(). The generated names stay "symbology" followed by the number, and existing filters and reports keep working. Second, gtest prints parameter values when a test fails. For a class type with no printer, that output is an unhelpful byte dump. Plain streaming also matters: the catalogue test writes row.symbology into a failure message. So I include a shared support header, tests/support/SymbologyPrinter.h, in each test file that uses the type. I keep it in test support rather than the production header, because printing for gtest is a testing concern.

Some edge cases need care. The std::pair<Symbology, const char*> array and the aggregate structs need the explicit braces, since aggregate initialisation will not convert an int. The entry() helper compares row.symbology == symbology, so the type has to provide equality. I should check that it does. The options test builds a case with 12345, which is not a symbology libzint accepts. The type therefore has to hold any number without checking it, or that negative case breaks. Probably the type is only a thin wrapper with no validation, and I should confirm this before relying on it.

Other test files have the same pattern. The verifier's settingsFor and ExampleReadBack table, the options tests' generate and OfferedCase, and the catalogue's Kept table all need the same treatment and the same printer include. The catalogue check still collects ints in a std::set<int>, taking number() from each row, so its comparison against ZBarcode_ValidID over 0 to 255 stays as it is.

This is a type refactor, so the tests should pin down that nothing observable changes. The rasters must still match libzint's own, byte for byte. Latin-1 bytes must still go to Code 128 and UTF-8 to the QR codes. The low-bar heights must still be raised to the same safe value, and the round trips must still decode. The test names must also come out the same, such as "symbology20" and "case0". If a test starts failing after the switch, that points to a conversion that went wrong and not to the new type itself.